Importing a screening list from JSONL or CSV should cope with files as they come from real sources. Records with Windows line ends, a last record with no line end, CSV fields in quotes that hold commas or line breaks, and blank lines should all load correctly. A single very long line, such as one of several megabytes, should be skipped and reported by its line number. It must never be held in memory whole, and the rest of the file should still load. Today these cases are not covered, and imports from such exports can fail or lose entities.

I need the line reader behind both importers to read each line in chunks, with a cap on line length. Lines under the cap are handled normally. A line over the cap is consumed to its end and dropped, and its line number goes on the report's skipped list. I still need to look at the present reading code. It probably reads whole lines, which would buffer any length of line, and it may leave a trailing carriage return on the last field or miss a final line with no end.

I am choosing a reader that tracks line numbers and strips the CR itself, rather than reading the whole file or using an unbounded readLine. A 9 MiB line makes the cost of buffering plain, and the skip has to report a line number. For CSV, the reader also has to know about quotes. A newline inside quotes continues the record. The cap applies to the whole record, so an oversized quoted field is skipped entirely and does not leak into the next row.

Line numbers count physical lines, and that shapes the edge cases. In the CSV, c1 spans lines 2 and 3 because of its quoted break. That puts c2 on line 4 and the oversized c3 on line 5, so 5 is what gets reported. c4 has no line end and an empty trailing field, and it must still load. In the JSONL, the long line is line 2. The blank line between the second and third entities must be ignored and not reported. The last entity, with no line end, must load, which gives three entities and a skip list of just line 2.

The test should import both files and check that each stores three entities and reports exactly the expected skipped lines. It should then load the CSV source in a Screener and search for "Kalina Malina". That must match c1 alone, which shows the quoted comma stayed inside the name. A search for "Line one line two" should also find one match. That shows the quoted line break is kept in the alias text and not treated as a record boundary, and that no stray CR ends up in the stored fields.